When a client reads a streamed response slowly, a send from the ASGI application waits for room right there, on the event loop's thread. Every other request served by that loop stalls behind one slow client. The send should instead return an awaitable that completes once its chunk is taken, so the loop keeps running. Two more problems need fixing. Response headers are rejected unless they are a list of tuples, although other iterables of two-item pairs are reasonable. And a response the application leaves open can stay open while a traceback keeps the send callable alive.

Today `send_body` calls `try_push` on the channel. When that reports full, it drops the GIL and calls `push_waiting`, which blocks until the consumer makes room. Dropping the GIL lets other threads run, but the thread blocked is the loop's own, so every task on that loop stops until this one client reads. The channel is being reworked so the producer never blocks. `push` now returns queued, held or closed, and a held result comes with a ticket. `on_release` registers a listener that is told each time held chunks are let into the queue or dropped: every ticket below the number it reports is released.

On the binding side, a held push returns a pending future created on the running loop, stored with its ticket. The listener runs on the consumer's thread without the GIL, so it cannot touch Python. All it does is post a small piece of work to the send's `LoopQueue`. On the loop thread, that work completes every stored future whose ticket is below `released`. I register the listener lazily, at the first held send, because most responses never outrun their client. `on_release` returns how many tickets were released before the listener existed. If the current ticket is already below that, I hand back the completed future and store nothing. The listener holds the held-sends state weakly, so only the send object owns it. Completing a future skips any that are already done, such as a send whose task was cancelled, and clears errors rather than letting them escape into the queue's run.

`finish_body` is still called immediately when `more_body` is false, even if the last chunk is held. The channel keeps the end behind the held chunk, so the order is preserved. If the connection goes away, the channel reports held chunks as dropped, so waiting sends still complete instead of hanging.

Stored futures create a reference cycle. A future reaches, through its callbacks, the task, then the coroutine, then the send object that stores the future. So `AsgiSend` has to become a GC type with traverse and clear. Both take the mutex, because the collector may run on another thread while Python code called from the resolving step has let go of the GIL. Clear swaps the vector out under the lock and drops the references after releasing it, since a decref may run arbitrary code.

Closing the producer currently relies on the send object's destructor. A traceback that holds the coroutine's frame can keep the object alive indefinitely, leaving the response open. So I store the send as the value in `live_tasks`, turning it from a set into a dict keyed by task. When the task finishes, `application_done` settles the task and closes the producer. A missing start then becomes a 500, and an unfinished body is cut short. The `forget_task` callback and anything else that treats `live_tasks` as a set still need a look. For headers, I copy the iterable with `PySequence_List` and accept any item that is a sequence of exactly two bytes objects. Text and bytes are sequences but never pairs, so I reject them. A pair with too few items now raises TypeError instead of IndexError.

Tests should pin down several behaviours. A client that stops reading must not delay another request on the same loop. A held send completes once the client reads, and also when the client disconnects. Cancelling a task with a held send causes no error. Headers given as a list of lists, a tuple, or a generator all work, while strings and three-item pairs fail with TypeError. An application that returns without finishing the body, or without a start, still ends the response even when its traceback is kept. Finally, a dropped send that still holds futures is collected.